A few lines in the Par parsing tests run past the project's line-length limit, so the formatter check flags the file. The long lines are the expected message-box text in the repair-run test, the "too few blocks" entry in the end-lines table, and the list of first-volume name cases. They should be rewrapped to fit the column limit so the file passes the format check as it is. No test behaviour should change.

Three places in this test file are wider than the column limit the formatter enforces. In FollowsARepairRunToItsEndAndHandsOnTheFirstVolume, the EXPECT_EQ comparing boxes->Texts() against a one-element vector holding "The unrar file is missing from your Drovana folder." sits on one line. In EndLines, the "too few blocks" case breaks in an awkward spot: the expected-output string and the first bool stay together and "false}," dangles on the next line. In FirstVolumeNames, the second line of the Case initializer list packs in more entries than fit.

The fix is layout only. I move the expected vector onto its own continuation line, aligned under the first argument. I move both bools of the "too few blocks" case onto the continuation line so the pair stays together. I wrap the Case list so SET.PART2.RAR moves down beside set.r00. I want to keep the exact string literals, especially the message text and the multi-line repair output, because the assertions compare them byte for byte. Splitting a literal with adjacent-string concatenation would also satisfy the limit, but that makes the strings harder to grep against the production messages, so I only move whole tokens. I also keep the order of the cases, since SCOPED_TRACE output and the loop follow the list in order.

Nothing else should need to change. The existing tests already pin the behaviour, and they should pass unchanged afterward. Running the formatter over the file is the real check: it should now report no changes.